The description reformatter decides whether to strip non-printable and high-ASCII bytes by reading the global run options. That makes it awkward to test and ties a text utility to the run layer. Callers should say per call whether filtering applies, and the output must stay unchanged.

Today reformat_description pulls run/run_options.h in only to read run_options.filter_high_ascii in one branch. When that branch runs, it keeps bytes from 0x20 to 0x7E and drops the rest. Because of this, the reformat tests have to set the global before calling it. The formatter also can't be reused outside a run context. I'll add a bool filter_high_ascii parameter and drop the include. The filter logic stays exactly as it is.

I could leave the global read and only reset it in test fixtures, which is what the tests do now. That keeps the hidden coupling, so I prefer the explicit parameter. The header comment needs a note that the flag keeps printable ASCII only.

Both callers have to change: file_id_diz_step and verify_record. They should pass run_options.filter_high_ascii != 0, so their behaviour stays as it is. The reformat tests should pass filter directly. That includes the small-destination case, which should still cut to "a long " and not write past byte 8.